Today a settings restore writes the backup image from byte 0 upward in 32-byte pieces. If it is cut short, the mouse is left holding part of the new image and part of the old one, and the next load presents that as valid settings. A cut restore should instead leave the mouse in a state that any later load sees as erased, so it resets to defaults rather than showing or backing up half-written memory.

Right now RestoreBackupBytes loops over contents.image in 32-byte WriteMemory calls starting at offset 0. It then selects DPI level 1 and commits. Byte 0 is the signature, so it goes out first and valid, and a failure partway leaves a plausible but mixed memory. My plan is to write byte 0 as erased first, then the rest of the image, then SetDpiLevel(…, 1). The real signature is written only at the end. The level selection has to come before the signature because at level 0 it is itself a memory write. This only helps if loads test the signature at every protocol level, not just level 11, so the load path has to change too. Reset should use the same ordering. If the erased write fails to hold, the restore returns kBadAnswers; busyWriting must be cleared on every path.

The restore test should pin the exact request sequence. First comes a 1-byte write at address 0 carrying 0xFF. Then writes at 1, 32, 64 and 96, with lengths 31, 32, 32 and 4, so the chunks after byte 0 end on 32-byte boundaries. Then the 0x0F selection with value 1. Then the signature write, starting 0x01, 0x03, 0x00, 0x00, 1, 0x12. Commit comes last. That is at least eight requests instead of six. The test also needs std::equal, so it will need the algorithm header.